The device setup section of the report writes every caption and value at a fixed position with no regard for the available width. With long translations or long values, the text runs past the frame it belongs in and overlaps other drawing. Text that would overflow should instead stop at a given right edge, ending in an ellipsis. The caller also needs to learn which texts were shortened and where they sit, so it can show the full text on hover.

At present `DrawDeviceSetup` has two lambdas, `caption` and `value`. Both call `dc->TextOut` at `x` or at `x + kSetupValueIndent` and then move `line` down by `lineHeight`. It returns nothing. Nothing limits the width, so a long serial number or setup value keeps going past the panel. The neighbouring user block and the daily view's left panel are being changed to use ellipsis plus a tip for the same kind of overflow. This section should behave the same way so the whole user page is consistent.

I'll pass a `right` edge into the function and route both lambdas through one shared writer. The writer keeps using `TextOut` when the text fits, which means `left + extent <= right`, or when `right <= 0`. That `right <= 0` case keeps the existing behaviour for any caller that has no bound. When the text doesn't fit, the writer draws into a box that runs from `left` to `right` and is as tall as `tmHeight`, using `DT_END_ELLIPSIS`. It also records the box (converted to an inclusive QRect) together with the full text. The function now returns a vector of these entries, and both early-return paths (no dc or data, and not an SD card) return it too. I'm not shrinking the font here the way the user block does, because the setup list is long and varied, so eliding is enough. The caller that passes 10, 450, 20 has to supply a right edge and merge in the result, and any other callers still need a look. Tests should cover three things: text that fits is drawn unchanged, overflowing text is elided and recorded with the right box, and `right <= 0` never cuts anything.